The trailing comments on the members of TurnPoint, and on SavedGame elsewhere, are padded further right than the project's formatting style puts them. Running the formatter probably rewrites these lines, which adds noise to unrelated changes. The layout should match the formatter's output without changing behaviour.

Right now the member comments in TurnPoint line up in one column, but with four spaces after the longest declaration (the timeLeft array) instead of two. The formatter most likely aligns trailing comments two spaces past the longest line in a block, so it would move every comment in the struct. SavedGame has the same extra padding, so I'll realign both to the two-space column. I'm not widening the formatter's settings to accept the current padding, because the rest of the code presumably already follows the stricter layout, and one style is easier to keep.

This is whitespace only. The members, their defaults, the comment text and the defaulted operator== all stay as they are, so nothing observable changes. There is no behaviour to test. The real check is that running the formatter in check mode over these files reports nothing left to rewrite.